Writing the run summary can overwrite any existing file at the summary path, including this run's own event log or report, or an unrelated file. An existing file should be replaced only when it is an earlier quillex summary. Also, `interrupt` should mean the signal that interrupted the run, not only one held back during a flash.

In this header, write_summary is documented to write the document to ctx.summary_path atomically and to refuse a symbolic link. Nothing is said about a regular file already at that path. So a mistyped or reused path, or one that points at this run's event log or report, probably gets clobbered. The fix I want is a guard before the replace. An existing file is kept unless its contents hold a quillex summary and it is neither the event log nor the report of this run. I prefer checking the contents over refusing every existing file, because overwriting a previous summary on a rerun should keep working. The identity check against the log and report matters even when the file looks like a summary, since those paths may alias.

I still need to look at how write_summary and the callers pass the interrupt value. The summary_json comment should now describe `interrupt` as the signal that interrupted the run, or 0, instead of one held back during a flash. Tests should cover these cases. An old summary is replaced. A foreign file is refused and its error comes back on one line. The event log path and the report path are both refused. A missing file is still written.